When spawning a new blocking pool thread, the runtime first sets aside memory so that a started thread is never left unjoined. If that allocation itself fails, std::bad_alloc escapes from spawn_blocking. Running out of memory at that point should instead count as a thread that could not be started, and the runtime should carry on as it does today when thread creation fails.

Today, when pool_.size() is below options_.max_blocking, spawn_blocking reserves a slot in finished_ and builds a throwaway map to extract a ready node, so that recording the thread later cannot allocate. Those allocations sit outside any handler. A bad_alloc therefore leaves the function before support::try_start_thread is reached, and the caller sees an exception where the runtime already has a path for a refused thread: the else branch taken when try_start_thread returns nothing.

I'll default-construct the node, do the reserve, emplace and extract inside a try that catches only std::bad_alloc, and treat an empty node as if try_start_thread had failed. I check `node ?` before calling it, so no thread starts without its slot. Other exceptions still propagate. A partial success, where the reserve works but the emplace throws, is harmless because an extra reserve just holds capacity. A test should fake allocation failure there and check that the job still goes down the same route a failed thread start takes, and that no thread is started.